When a preset slot is loaded or its name is shown, only the preset label gets the new name. The name box beside it keeps showing the name of the previously loaded set. This is worst when the new slot has no name. Both should always show the same current name, and both should be cleared when the slot has no name.

Today ShowPresetNameLabel and ShowPresetName both read the live name through ReadLiveName and write only to m_presetLabel. They set its check state from whether the name is empty and set its text. In the label path the Chinese custom-name text is used only for slot 0. In the other path it is used in any slot, whenever the name matches g_customName and g_bChinese is set. The name box on the form is never touched here, so after loading an unnamed slot it still holds the old name. The early-return branch in ShowPresetNameLabel is part of the same pattern.

I'll route both paths through one helper, ShowNameOnForm. It takes the display text and a flag for whether there is a name, and updates the label and the name box together. Each path keeps its own condition for using the Chinese text. One shared helper stops the two widgets from drifting apart again, which adding a second widget write in each function would invite. I still need to check what the helper does to the box when the flag is false. A test should load a named slot and then an unnamed one, and check that both label and box end up empty and unchecked.